Today the route state file can only be used from the event loop's thread, so every Flush runs its fdatasync (and, when compacting, the full rewrite and its syncs) on the loop and stalls it. We want a separate writer thread to be able to flush while the loop keeps recording Puts and Removes. No change may be lost, whether the flush appends or compacts, and a failed flush must not drop anything either.

Right now RouteStateFile keeps records_, pending_, fileLines_, rewrite_ and damaged_ with no locking. Flush reads pending_ and records_ to decide whether to compact. Append and Rewrite then build their data from those maps, and Flush clears pending_ once the write succeeds. If a second thread called Flush while the loop kept putting, it would race on the maps, and pending_.clear() could throw away changes made during the sync. I am adding a mutex that Put, Remove, Pending and Size take. Flush holds it only long enough to decide whether to rewrite, swap pending_ out, note how many records there are, and copy the full content when it compacts. The I/O runs outside the lock, because holding it through fdatasync would only move the stall onto the loop's Put. So Append and Rewrite take the prepared string. fileLines_, rewrite_ and appendFd_ become Flush's own state, which works because at most one thread flushes at a time. When a write fails, I merge the taken lines back into pending_. merge keeps an existing key, so any newer change made meanwhile wins.

The test should run a writer thread that calls Flush in a loop while the main thread puts and removes across 500 prefixes, 20000 times. The volume should trigger both appends and compactions. Afterwards it should do a final Flush and reload. There must be no skipped lines, the records must equal the last word on each prefix (computed independently), and Size() must match.